The menu hook that opens the rhyme desk hands it only the shipped data folder, while its neighbour opening Form4 gets the whole folder set. Nothing explains the difference, and the line is overlong. Readers should see the choice is deliberate.

In ConnectMenu, the yscx action opens "RhymeDesk" by building a RhymeDesk from mainWindow.folders().shippedDir. Just above, the Form4 lambda passes all of mainWindow.folders(). The checker is also moving to take the located folder set as a whole. So a reader could easily take the narrower argument for an oversight and "fix" it by passing every folder. That is not wanted: the desk reads only shipped data. I considered widening the constructor to take the full set to match Form4, but that would suggest the desk might read user data. It would also touch RhymeDesk's signature for no gain.

So I keep the call as it is. I add a short comment stating that the desk reads only shipped data, and I wrap the OpenChild call so the lambda sits on its own line within the usual width. Behaviour does not change. The same window name and the same argument reach RhymeDesk, so no test needs to change. A clean build is the check that matters.